The Windows runner reads the local token with its own parser, and the Linux tray has a private check that keeps a token with control characters out of its request header. So the two runners can accept different tokens from the same file, and the Windows runner writes whatever it reads straight into the header. I want both runners to use the single shared host reading rule, which should trim exactly what Qt's trimming did for the service's other clients. Both should also leave out the header when the token would break the header line. This needs tests that hold the behaviour fixed.

Today the shared `localTokenFromContent` decodes the file as UTF-8 and rejects malformed input such as overlong forms, surrogate halves and cut characters. It drops a leading byte-order mark, trims white space at both ends with `isWhiteSpace`, and requires at least `kMinimumLocalTokenLength` UTF-16 units. The Windows `requestHeaders` does not use it. It calls `localTokenFromFileBytes` from a runner-local header and adds the header whenever that returns something. The Linux `trayRequestBytes` has a `fitsHeaderLine` in an anonymous namespace. It rejects bytes below 0x20 except tab, and 0x7F. So the two runners disagree both on which tokens qualify and on whether a line break can reach the header.

My fix is to move `fitsHeaderLine` into the host library next to the token reader, taking a `std::string_view`. Tray code then calls `host::fitsHeaderLine`, and Windows switches to `host::localTokenFromContent` and skips the header when the check fails. I could keep the Windows parser and add a check beside it, but then there would still be two parsers to keep in step. One reader with one header check is simpler. Whether the runner-local token files can then go away still needs a look.

The tests have to pin down the trimming rule exactly, because the service's other clients used `QString::trimmed` and a token must mean the same thing everywhere. Hand-picked spaces would miss something, so I test every Basic Multilingual Plane code point from U+0001 upward outside the surrogate range, plus U+xFFFD in each plane from 1 to 16. Each one goes at both ends of 22 letters. When `QChar::isSpace` says it is white space, trimming leaves 22 units and there is no token. U+FEFF also gives no token, because it is dropped as a byte-order mark at the start but stays at the end, leaving 23 units. Any other character has to be kept untouched. I stop after ten mismatches so a broken rule does not flood the output.

I also want three more cases in the table. A second byte-order mark is kept as part of the token, and the result still reaches 24 units with 23 letters. A sequence above U+10FFFF is rejected, and so is a stray continuation byte at the start. For the header check, the test should accept plain text, a tab and Cyrillic text. It should reject CR LF followed by an injected header line, a trailing LF, an embedded NUL and DEL.